The VB.NET generation run currently goes through every selected table, including tables whose names cannot go into code. Those tables should be dropped before the run starts, as the other generators should also do, and the end-of-generation message should say why each one was left out.

Today runGeneration sets up the context, then computes ctx.nbmax from in.tdn1 and sizes the progress bar from it. Every table in the list gets generated, whether or not its names can legally appear in VB.NET source. I want one shared filter, tablesFitForCode from name_check, used by the VB.NET run, the class-module run, the web edit page, and the solution writer. Each of these paths then rejects the same tables and records the same problem. Doing it ad hoc inside each writer would scatter the rule. I replace ctx.in.tdn1 with the filtered list before nbmax is computed, so the progress maximum counts only the tables that are actually generated. I pass withRowLimit true here, as the web paths do. The VB6 class-module run passes false, so the row check probably does not apply to it.

One point needs care. I assign the result to ctx.in.tdn1, but nbmax is still read from in.tdn1. I should confirm that in refers to ctx.in, or else read ctx.in.tdn1 directly. Because several runs now see the same tables, the solution command removes duplicate problems so each one is reported only once. A test should use a table with an unusable name and check three things: the table is skipped, nbmax and the progress maximum match the remaining tables, and the message names it exactly once.